The help output of kalfetch5 gives the usage text and then points to the README. It says nothing about where the RAW file and transcriptions go, which keys work during a run, or what each exit status means. A crew in the field needs that at hand without opening the README.

Today, when KALFETCH5 is asked for help and not the version, it prints print_usage with kDefaultRequestedBaud and then kReadMoreLine, which points to the README and the port names. The facts a crew needs during a session are missing from that output. These are the folder the files land in and the XChhmmss-MMDDYYYY.RAW naming, the keys q, QQ, y and /, and the exit codes 0 through 8. I want them between the usage text and the read-more line. I will keep them as a fixed table of short lines printed with put_line, one per line. I will not fold them into print_usage, because the version branch and other callers of the usage text probably should not change.

The ordering matters. The crew lines come after usage and before kReadMoreLine on every platform, and the README line stays last. The version branch and the kExitOk return do not change. The expected help text in the test data, kReadMoreLines, needs the same six lines in front of the README line. A test should compare the full help output line for line, so that the text and its order are pinned. The exit codes listed should probably also be checked against the real exit constants.